The test sources no longer match what the project's code formatter produces. In the shared test header, the backslashes of the CANTEEN_TEST_MAIN macro sit at a column the formatter now moves. I want the sources to match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

CANTEEN_TEST_MAIN expands to a main that calls prepareTestApplication, builds the QApplication, calls prepareTestLook, creates the test object and returns QTest::qExec. Its line-continuation backslashes are aligned to a fixed column. The formatter now pushes them further right, probably because the column limit is larger than it was. The same formatting run also splits the QTest::newRow chains in the shell test so each operand after the first sits on its own line. I could hand-tune the alignment or fence the macro off from formatting. I would rather accept the tool's output, since keeping every file formatter-clean is the point.

The macro body stays token-for-token the same. What matters is that each backslash remains the last character on its line, with no trailing blanks after it, and that the closing brace line has none. A build of the tests plus a run of the formatter that reports no differences pins this down. Any other files the formatter touches probably need the same treatment, and they still need a look.